The table test cases check the "double-click edits nothing" gesture only on the best-lap column, while the iRating numeric-sort case has a separate row of its own. Fold the double-click check into the iRating case so the gesture is exercised on a different column, and the case list gets shorter.

kTableCases is a list of table-driven cases. Each case has a name, a column, input values, the expected sorted display strings and an optional Gesture. Right now the iRating case checks only numeric ordering of 900, 10000 and 1000. A separate case sends Gesture::doubleClickCell to kColumnBestLap with inputs 3, 7 and 1, and the drag-divider case uses those same best-lap values again. So the double-click row probably repeats an ordering already covered elsewhere and adds nothing but the gesture.

I'll put the double-click gesture on the iRating case and rename that case so both claims show in its name. Then I'll delete the standalone best-lap row. That way the double-click is checked on a numeric column whose values would sort wrongly as strings, which makes a stray edit or a re-sort easier to spot. The combined case has to confirm that the ordering "900", "1000", "10000" holds after the double-click, so both the sort and the "no edit" behaviour are checked together. Nothing outside this table should need to change, as long as the runner already applies the optional gesture for any column.